In the document template window, field captions are squeezed into a fixed narrow slot. Long Arabic captions, or captions in a larger font, are cut off, so users cannot read what a field is for. The sky‑blue header line can also lose part of its text. Every field caption should be shown in full: the caption column should widen to fit the longest label while a row still holds its usual number of fields. The header should show its whole line. Both should hold for the bundled general template and whatever font the form uses.

Right now `KelLayoutTemplateInputs` hard-codes the geometry. For each field it places a 60‑pixel label at `x - 65` and a 150‑pixel edit at `x - 220`, then steps `x` left by 220. The width of a caption never comes into it, so any label wider than 60 pixels gets clipped. The header `Label1` has a fixed height of 30 while its font is set to a 30‑pixel size, so the line can be cut vertically as well. The cause is simply fixed numbers where font-dependent ones are needed.

I want the label width to be an input to the layout. The pair width becomes that width plus 160, which covers the 150 edit and its gaps, so the existing spacing carries over unchanged when the width is 60. A separate helper will measure the captions with the form's `QFontMetrics`. It takes the widest advance plus a little padding, at least 60 before the cap is applied, and is capped at a third of the box minus the edit and gaps, so three pairs still fit per row. Past that cap a caption can still clip, and I accept that edge for extremely long text rather than letting rows overflow. `KelReadTemplateLayout` passes the width through to the layout. The header height should come from its own font metrics. The existing layout test's expected 60‑pixel rectangles still need to hold, so I'll check how it calls the function.

The test should pin the arithmetic first. With a box of 779 and a label width of 90, the first label is at (684,20,90,21), its edit is at (529,20,150,21), and the next label is at 434. Then comes an end‑to-end check. I install the general template, give `masterBox` an 18‑pixel font, and build the controls. Every visible non-empty `QLabel` must then be at least as wide as its text. I'll also save a screenshot of the window so the result can be inspected by eye.